Adding a tap action to a control now hands back a cancellable registration. This test screen ignores it, so the button's tap handler probably goes away at once and the `buttonTaps` counter stops counting. The registration should stay alive as long as the screen does.

The screen's constructor styles a `PressableButton`, sets its frame and calls `addAction` for `touchUpInside` with a lambda that captures `this` and bumps `buttonTaps`. It then throws away whatever `addAction` returns. Every other call site shown is being changed to keep that return value, as a `reactive::AnyCancellable` or in a `reactive::CancellableSet`. From that I infer that an action now lasts only as long as its token. If the token is discarded, the handler is removed right away, and every tap test that uses this screen would see zero button taps.

I could hold the token in a local inside the constructor, but it would die at the end of the constructor, which is the same failure. So I keep it in a new member, `buttonTap`, next to `button` and the counters, and declare it after `button`. Members are destroyed in reverse order, so the registration is cancelled before the button is released, and the lambda that captures `this` cannot outlive the screen. The file probably also needs the `reactive/AnyCancellable.h` header, if nothing it already includes brings it in. The existing tests should pin down two things: tapping the button raises `buttonTaps`, and it leaves `outsideTaps` alone.